The tests reach widgets in the main window and the About window by their old form names, such as "Command1", "Text1", "Label1" and "color1". Those names say nothing about what the widget is. A renamed or retyped widget only fails at run time, deep inside a test. We want the tests to reach each control through a meaningful, compile-checked accessor on the window itself, so the tests read clearly and break at build time when the UI changes.

In this keyboard-and-focus test, the credits box is looked up with namedChild<QTextEdit>(about, "Text1"), and the main window's About button with namedChild<QPushButton>(programWindow(), "Command1"). One of those button lookups checks where focus lands once the About window closes. The other gives the button focus before Space is sent through xdotool. The string names are left over from the form layout. A typo or a type mismatch only shows up when namedChild fails at run time. Both windows now expose a controls() structure with typed members: credits, aboutButton, okButton, productName, bandLists, readoutFields and so on. Routing every test through that structure gives one place where the widgets are defined.

In this file the three lookups become about->controls().credits and programWindow()->controls().aboutButton. The assertions stay the same: focus starts on the credits, Ctrl+A selects text in them, and focus ends on the About button in the main window. The same swap is needed everywhere else namedChild is used. That covers the shared openAbout helper, the About-window tests, the layout measurement (which now records objectName() instead of the literal name) and the band-list harness. The harness maps band 1 to index 0 of bandLists. I should probably check whether namedChild still has any callers once this is done. No new test is needed, because the existing ones pin the behaviour, provided they still pass unchanged.